Clicking on the page sometimes picks the wrong layer. When a layer is drawn at a different size from its bitmap, or sits under a rounded square that hides part of it, the pointer's hit test does not agree with what the page shows, so a click can select a layer that is not visible there. Keeping each layer's hit region current also depends on every caller reporting exactly which bitmap and rectangle it changed, and a missed report leaves a stale region. Clicks should pick the top layer actually seen at that pixel, and regions should track every write.

Today `Refresh` trusts its caller. It gets the bitmap as it was, by image or by cache key and size, plus the rectangle that changed. It keeps the old region only if `memo` matches that earlier key, the position and the format, and then re-reads only that rectangle. So every place that writes a layer has to remember the old key and the changed area and pass them correctly. Any path that forgets, or writes twice between refreshes, gives the wrong area or throws the region away. The layer stack probably already records writes, so asking it directly is more reliable than threading arguments through every caller.

My plan is for `Refresh` to take the `LayerStack` and ask it, through `WritesSince(memo.seen, ...)`, what happened since the last refresh. `Memo` gains a `ChangeCursor` holding where we read up to, saved as `stack.Now()`. If the stack can no longer say what happened (`known` is false), the whole bitmap is rebuilt. If no write names this layer, the cache key must be the same as before, and the changed area is empty. If there are writes, `BitmapWrites::Explain` has to show they account for the change from `memo.imageKey` to the current key, and their rectangle, clipped to the image, is the area to re-read. Layer key, position, ARGB32 format and the region still shared with the layer stay part of the check, so the result still matches `Rebuild` rectangle for rectangle. The overloads that take a before-image or key go away, so their callers must change to pass the stack.

For hit testing I want one routine that walks visible layers from the top down. For each layer it maps the page pixel through the layer's `render::Place` placement into bitmap coordinates: `at.Source(p)` plus `at.dst.topLeft()`, because the region is the bitmap's region moved to the layer's position. A layer with an empty source, or a pixel outside its drawn rectangle, is skipped. Before the walk it collects the rounded squares that `render::ClipComesIn` reports from layer 1 upward, and requires that every square in force at or below the candidate layer covers `p`. This only lines up if the compositor picks the same source pixel for scaled layers, which is why drawing goes through `DrawLayer` and `Placement`. I should check that `Source` agrees with that path at the edges of the drawn rectangle.

Edge cases: layer 0 never starts a square. Invisible layers are skipped, but layers with zero opacity are not, and I should decide whether that is wanted. If no layer is hit, the result is -1.

Tests should pin down several things. A click on a 2x-scaled layer should hit the right pixels. A pixel hidden by a rounded square should fall through to the layer below. After in-place writes, an incremental refresh should equal `Rebuild`. A write the memo cannot explain, or lost history, should force a full rebuild.